Starting the app again for the same data folder does not reliably reach the copy that is already running. If two starts come close together, for example two links clicked in quick succession, the second can miss the first before it is listening and start a second app on the same folder. A failed hand-over simply becomes a normal start, so the user cannot tell that their link or push went nowhere. Messages should also pass only between processes of the same user. Exactly one app should own a data folder, later starts should deliver or clearly report failure, and oversized messages should be rejected.

Today the constructor builds the server name as "corvex-" followed by the first 16 hex characters of a SHA-1 of the data root. handOver tries to connect under that name with a default timeout of 2000 ms and returns true when a running instance took the message. listen removes a stale socket and starts serving. In main, a start whose handOver fails simply runs. It only calls listen much later, after config and the delegate are set up, and it ignores listen's result. Nothing decides which start owns the folder. "Nobody answered" means both "nobody runs" and "somebody runs but does not listen yet", so two close starts can both become the app. The sender also gets no reply, so it cannot tell taken from dropped. The name is only a hash, and nothing checks who is listening on it or who is sending.

I want ownership decided before any socket is involved. A lock file in the data folder, taken with flock, gives that. The kernel drops the lock when the process ends, even after a crash, so there is no stale state to guess at. Retrying handOver for longer would not help, because it still cannot tell whether anyone is running. With the lock, a start that finds the folder held knows an owner exists. It can then retry the socket every 20 ms up to a wait (30 s by default), and it takes the folder itself if the lock frees meanwhile. The owner writes its pid and socket path into the lock file. A later start reads the path from there instead of rebuilding it, so a start with a different XDG_RUNTIME_DIR still finds the owner. The result becomes a claim with four outcomes: Running, HandedOver, Refused and Failed. A problem() string tells the user why.

The socket goes in a folder only this user can create files in. That is $XDG_RUNTIME_DIR when it belongs to us and has no group or other permission bits, otherwise a ".instance" folder in the data folder created with mode 0700. An existing folder of ours that is too open is chmod'ed. Both ends read SO_PEERCRED and talk only to the same effective uid. A foreign listener counts as a stranger; it is not treated as "not listening yet". The running app replies "ok" or "too-large". The limit drops to 64 KiB, because a URL or push payload is far shorter. Even with a short wait, an accepted connection gets at least 2000 ms to answer.

There are edge cases. The lock file may exist but still be empty while the owner has not listened yet, so that reads as "not listening". The lock file's size is capped when read. A claim runs off the main thread in tests, so it must not rely on an event loop. main has to switch over the claim, print problem() and exit 1 on Refused or Failed, and keep listen's return. What it then does with that value still needs a look.

The tests should run a claim on a worker thread while the event loop serves a listening instance. They should cover hand-over, a refused oversized message, and a second start waiting until the first listens. They should check that the lock frees when a holder process dies. They should check the socket folder's mode and owner, and that a listener of another user (user 65534 when running as root) never receives the message, whether it or we bound the socket file.